When a file ends inside hex data with trailing backslashes separated by spaces, for example " \ \", the value is read back wrong: a stray backslash and whitespace stay in the data. Data read from such a file should match data read from an ordinary one-line value, so that it reads back the same.

For hex values, `RegistryHive::parse` first joins continuation lines while the text ends in a backslash and another line follows. It then chops any backslashes that remain on the last line. That second loop only looks at the very end of the text. With a tail like " \ \", chopping the final backslash leaves "\ " ending in a space. The loop stops, and a backslash plus whitespace reach `parseData`. Whitespace before a chopped backslash also survives, so what is kept is not trimmed the way a value read from one line is.

I fold both loops into one. Each pass chops the backslash, appends the next line if one exists, and trims the result. Trimming on every pass exposes the next backslash, so a run of spaced backslashes is consumed fully. Joining behaves as before when lines remain, apart from the added trim of the ends. The existing test that a last-line continuation does not swallow the next value should gain the " \ \" tail alongside "\" and "\\\".